Two of the window benchmarks each carry their own copy of the same helper that builds a TranscriptionViewModel. It wires a ProviderStore backed by an INI settings file, the on-device and external transcription services, the shared keychain and the file dialogs. The copies can drift apart, and each new window benchmark would add another one. I want the view model to be built in one place that every window benchmark uses, so all of them measure the same setup.

In this benchmark, startUp and longestStall both call a file-local makeViewModel. It builds a TranscriptionViewModel from a ProviderStore over KeychainHelper::shared() and a QSettings opened on the given path in IniFormat, a fresh TranscriptionService, an ExternalTranscriptionService, the shared keychain and the passed-in FileDialogs. The queue benchmark has a word-for-word copy of that function, which its dropStallMs calls. Neither file needs its own version.

I'll move the helper into a shared header, WindowBench.h, that both benchmarks include. It goes under a bench namespace so it doesn't clash with other names, and the call sites become bench::makeViewModel. I could put it in BenchSupport.h, which both files already include. But that header is probably meant for helpers that don't know about the app's window and view model. Tying it to TranscriptionViewModel, ProviderStore and the keychain would pull those dependencies into every benchmark that uses it. A separate header keeps that setup with the benchmarks that build a MainWindow. I still need to check how the build lists benchmark sources, so the new header, or an implementation file if the function isn't inline, is visible to both targets.

The signature stays the same: FileDialogs by reference and the settings path as a QString. Each call site keeps passing its own dialogs and settings path, and the bare-window branch of startUp still skips the view model. These are timing benchmarks, so there is nothing new to test beyond checking that both still build and run unchanged. The one thing to watch is that the includes the removed copies relied on, such as QSettings and the service headers, are still reachable where they are used.